Channel data is currently written and read through public fields (id, title, icon), which are assigned and read directly wherever a channel is built or shown. Channel data should go through accessors instead. This lets the model control how its values are set and read, and it makes every caller use the same interface. The tests that build demo channels and check the current channel have to keep working after the switch.

The MPRIS test file builds its demo channels in demoChannel by assigning c->id, c->title and c->icon directly on a fresh ChannelModel. Later it checks player.channel()->id against "1002" after Next and against "1001" after Previous. ChannelModel is moving from plain public fields to getters and setters. The now-playing code in PlayerControlModel still reads m_args.channel->id, title and icon as plain fields. Because of the move, any direct field access in this test will stop compiling, and it has to follow the new interface. I am changing the calls, not the logic. setId, setTitle and setIcon take the same values as before, including the logo URL built from the id, and the comparisons read id() instead of the field.

This also needs a look in other places that build channels, such as the helper that makes the channel "One" with id "1" in another test. Those places need the same update. I should search the project for any remaining direct uses of ->id, ->title and ->icon on channels. The test's checks stay the same on purpose. Next and Previous should still land on 1002 and then 1001, and the titles "Demo Two" and "Demo One" should still show up in the metadata. That confirms the accessors give back what the setters stored.